The nested-emitters fuzz seed still builds a particle tree bigger than it needs to be, so each input probably costs more time than it should under the sanitizers. The seed should stay small and fast while still making every step rebuild all its particles.

The seed generator writes a "nested-emitters" archive from buildNestedEmitterCharacter, with small.maxNum set to 16. Each emitter asks for more particles than it may hold in every step, and its particles are emitters too. So sixteen an emitter gives 16 + 16×16 = 272 players, and that whole tree is likely built and cloned for every fuzz input. The default of 4,096 was already cut because it reaches the player cap and costs about a second an input under the sanitizers. 272 is far smaller, but it is probably still more work than the fuzzer needs. What matters for coverage is the nesting itself, and the fact that each step asks for more than the cap and so builds every particle anew.

I am setting maxNum to 4. That is 4 + 4×4 = 20 players a step, and both the nesting and the over-asking are kept. I am not touching the spec's other fields, and I am leaving the full-size tree to the particle tests and benchmark. The comment needs rewriting to state the new count and its purpose. A regenerated seed should still load, and it should still show the per-step rebuild with two levels of emitters.